velmora-db should treat a backup as something it only reads. Today, restoring from a backup on a read-only medium, or backing up a database that lies on one, can fail. Both commands may also change the backup's bytes, because the file is opened through the database engine just to identify it or to ask whether it is in use. A program holding the database open must still block both backup and a forced restore. A foreign file must leave the target untouched with no stray copy. A killed restore must leave a working database under the target's name.

Today `restore` first identifies the backup with `identifyDatabaseFile`, and for an unopenable one it builds the message from `Connection(backupPath).open()`. `backup` and the target check in `restore` both go through `refusedWhileHeld`, which opens a full `Connection` and closes it again. Each of these opens the file through the engine. On a medium that has been remounted read-only, that kind of open probably fails. Where it succeeds, it may write to the file, so a backup's checksum would not survive being used. Only after these checks does `copyFileCompletely(backupPath, target, {}, kept)` copy the backup straight over to the target, staged through a `.part` file.

The fix is to stop opening the backup at all. I copy it byte for byte to a staging file beside the target, `target + ".neu"`, and do the checking on that copy, which I own and may open freely. Once the copy checks out, it takes the target's name in one rename. That rename has to keep the old file under the kept name and re-run `refusedTarget` just before it happens, which is exactly what the committing code in the file-copy module already does privately. So I pull that logic out into a free `replaceFile(replacement, target, keepReplacedAs)`, and turn `keep` into a free `keepUnder`. The part writer's commit then calls `replaceFile` too, so both paths keep the same link-or-copy fallback and the folder sync.

For "is it held", I ask the engine's lock instead of opening a connection. I open the file read-only and try a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, another program holds it. This needs only read access, works on a read-only medium and leaves the file as it was. If the file cannot be opened, it counts as not held, and the later steps report what is wrong. I replace `refusedWhileHeld` with a small `heldText` that returns `kDatabaseInUse` or nothing. The old restore path replaced a damaged target and refused only when the failure started with `kDatabaseInUse`. The lock check keeps that split naturally: a damaged file that nobody holds is not locked, so it can still be replaced.

Edge cases matter here. A foreign backup must now fail when its staged copy is checked. The `.neu` file must then be removed, and no kept file may be created, so the target keeps its old bytes and nothing new appears in the folder. A kill at the rename leaves `.neu` behind while the target is still the old inode, which still passes `check`. The killed-restore test therefore has to wait for a rename naming `.neu` instead of `.part`.

The tests need a tmpfs that can be remounted read-only and is big enough for a created database. So `TSmallDisk` takes a size argument, still defaulting to `1m`, and gets a `makeReadOnly` helper. They also need something that holds a database the way another program would. I add a small test helper for that and check that it reports the file as held.

The tests should pin down several things. For both restore and backup from a read-only tmpfs, the command exits 0 and the source's SHA-256 is unchanged. A restored target passes `check`, and no `.part` or `.neu` file is left. A held database makes `backup` exit 1 with the in-use text, "Es wird bereits von einem Programm auf die Datenbank zugegriffen", and leaves the backup folder empty. A forced restore onto it exits 1 with "kann nicht ersetzt werden", and the held file's bytes stay the same. A foreign backup exits 1 with "Die Sicherung kann nicht gelesen werden", keeps the target as "das Original", and leaves only the two original files in the folder. The target name uses a non-ASCII character, which also covers name encoding.